The federal withholding tables, the allowance amounts, the FICA employee and self-employed rates and the five local-tax bases are each checked twice. Hand-written unit tests pin a few values, and the boundary corpus pins every threshold and the worked examples. When a published figure changes, both places need editing and can drift apart. The unit tests should keep only what the corpus does not hold: a local base code of 0, or one outside 1 to 5, must leave the earlier pass's local tax in place. A short note should point readers to the corpus for the rest.

This test file has a parameterised `Federal` suite. It sets `HowOft`, `valMarried` and `ftaxBase` on the harness record, calls `FedTax` directly and compares `fTax` through `formatFixed4`. It covers married weekly at the first and second thresholds and a cent above the first, single weekly at 600, a half cent rounding away from zero, the monthly top bracket, married-at-single-rate, a negative base and semi-monthly married. Next to it are `Federal.AllowanceAmounts`, a `Fica.EmployeeAndSelfEmployedRates` test on a 1000 income with 100 pre-FICA, and a `LocalTax` suite over codes 0 to 6. That suite sets `SPval` to 0.01, a 6 % 401(k), a 100 pre-tax deduction and a leftover `amtLocalTax` of 99.

The boundary corpus already pins these tables at each threshold, a cent below and above, along with the worked examples. Keeping a second, sparser copy here adds nothing except a place to forget when a figure is corrected. The same thinking applies to the year-check rate schedules, which I am trimming in the same way. Before I delete anything, I need to confirm that the corpus really reaches each removed case. The half-cent rounding row, the `MarriedSingleRateUsesSingle` mapping (`valMarried` 2 treated as single), the negative base and the FICA split into `amtSS` and `amtMedicare` are the ones I most want to see there. So are the claims that pre-FICA is not part of `amtDedTot` and that self-employed doubles the rates. If any of these is missing, it belongs in the corpus, not back in this file.

I could keep the local tax suite parameterised and drop only the five base rows. That would leave a two-row table with names and a printer, which is more scaffolding than the behaviour needs. A plain test looping over codes 0 and 6 with `SCOPED_TRACE` says the same thing more directly. The rule for those codes is that the previous pass's local tax stays. The 401(k) and pre-tax inputs only mattered for telling the bases apart, so a bare 1000 income is enough. With no base selected, none of them should touch `amtLocalTax`.

The edge I am keeping is the out-of-range code. Six sits just past the top, and zero is the "none" value. Both must leave 99 untouched rather than zero it, because zeroing would quietly change a result the user saw on an earlier pass. The test asserts that `calculate` succeeds for each code, then checks the amount. Other tests stay as they are: `Fica.PreFicaAboveGrossIsNegative`, the pass tests above and the negative-base local test below. They cover behaviour the tables alone do not describe.

With `FedTax` and `allowanceAmount` no longer called here, the include of `core/federal.h` can go. I should check that nothing else in the file uses a declaration that only arrived through that header, `formatFixed4` included. It came from somewhere, and it may now be used elsewhere in the file or not at all. The comment left where the federal tests were should name the corpus, so the coverage is easy to find and no one thinks it was dropped.

What the remaining test should pin is narrow. For base code 0 and for 6, with a nonzero `SPval`, the local tax from the pass before survives the calculation unchanged. Everything numeric about the bases and the federal tables is left to the corpus to pin.